Plotting a whole layout whose paper the PDF device does not list should behave predictably, both from the host's PLOT command and from the batch panel. Today a layout on a non-standard paper, such as a lengthened A3, is simply refused, and papers whose size is zero, negative, tiny or not a number have no clear handling. Wanted: the layout goes on the smallest sheet that holds it, at 1:1 from its lower-left corner. If no sheet is big enough, or the paper size is damaged, the plot is refused with the reason, including the size, and no PDF is written.

On the batch side, page preparation refuses a custom 630 × 297 mm layout with "No PDF medium holds the whole layout at 1:1: Cover". That message names no size, and the layout is refused even though a larger medium would hold it at 1:1. The panel is moving to the smallest medium that holds the layout, metric for metric layouts and inch for inch ones. Sizes that are not usable (zero, negative, sub-millimetre, NaN, infinite) become "Damaged layout paper (W x H mm)". The host's own PLOT of a layout tab needs the same promise end to end, so this file gets a test that drives the real host with CTAB, Sheet and PLOT into paper.pdf.

I don't want to keep a separate list of papers here that could drift from the panel's. Both suites should walk one shared table of papers. Each entry has a description, width and height, an expected outcome (plotted, too large, damaged) and, when plotted, the expected page size. Each one is turned into a small DXF whose lines run corner to corner of the paper. The ink's extent then has to match the paper's width and height. That checks the 1:1 scale and the lower-left origin in one measurement, without parsing the plot settings.

Each iteration removes any earlier paper.pdf, so a refused case cannot pass just because an earlier file is still there. The host must still exit with status 0. A refused plot is an error the user gets told about, not a crash. For refusals the test looks for the exact reason. Damaged papers get "paper size (…) is damaged", using the same size text as the panel. Papers that are too big get "No sheet of the PDF device holds this layout's paper". It then checks that no file exists. For plotted papers it expects "Plot written to" with the path, exactly one page, page size within 1, and ink extent within 3, a looser tolerance because of stroke width.